The unit simulator does not answer the way a real unit does in three cases, so the tool gets tested against the wrong behaviour. Behind a modem, anything sent before login gets no answer at all, so the tool's liveness check sits until it times out instead of failing at once. After an upload line is refused, later lines of that dead attempt still get a refusal, and a late refusal can be taken as the answer to the next attempt. And a unit that advertises the fast line acknowledgement should stay silent on accepted lines and answer only refusals.

Today `handleFrame` silently returns for any code other than "11" while a modem session is not yet logged in. So a probe like "#40" just disappears and the tool waits out its timeout. In `uploadLine`, `refused` folds `!uploading_` in with the other refusal reasons, so every line after a refusal gets "BA0" too, and only the logging is guarded by `uploading_`. Accepted lines always get "BA1", whatever features the unit reports.

For the modem I keep the gate but answer with "PassWord=0" through `answer`, the same reply a wrong key gets, so the refusal comes promptly. In `uploadLine` I return nothing early when `!uploading_`. Then `refused` no longer needs that term and the `log_` guard can drop `uploading_`. Once the line has got past that return, an upload is in progress. I considered keeping "BA0" for abandoned lines, but those stray replies are exactly what lands in the next attempt's read window. For accepted lines I check `state_.features` for the fast-acknowledgement bit from the shared device values header, which is why the include comes in. With the bit set the return is empty, and with it clear it is "BA1". Refusals still return "BA0" in both cases. The line-numbering check and the voice-list limits stay as they are.

The engine tests rely on per-line "BA1", and `UnitState::defaults()` probably carries the fast bit. So the fixture needs a default state with that bit cleared. The FEATURES stream check should compare against the engine's own state instead of the defaults. The modem test now expects "#PassWord=0" for "#40" before the key. A new test on the default state should cover four things: an accepted line gets no reply, an out-of-sequence line gets "#BA0", the line after it gets nothing, and a fresh attempt closes with "#B91".